The CLI has no way to manage load balancers. Users can list, view and manage instances, network ACLs, security groups and other network resources, but not load balancers. Load balancer commands should exist, with short aliases. They should appear in both the flat and the hierarchical help, under Network Commands.

InstallCoreServices registers each command family through plugin::core::RegisterFamily. Today that covers families such as instances, dedicated hosts and placement groups, each pulled in from its commands/<area>/definitions.hpp header. No load balancer family is registered, so the dispatcher and help generator cannot know about any lb commands. The fix is to include commands/load_balancers/definitions.hpp and register load_balancers::kLoadBalancerFamily next to the others. I could wire the commands up individually elsewhere, but the family mechanism is what every other resource uses, and help output is probably built from the registered families.

The family definition itself lives in the new load_balancers directory. It still needs a look to confirm it places the family in the Network category, so that it lists after floating-ip in the hierarchy help. The help end-to-end tests should pin down three things. First, the flat help lists each command with its alias, such as lbc, lbd, lbu, lbs and lb-statistics. Second, the hierarchy help gains the load-balancer entry. Third, the legacy metadata includes the profile commands too.